Windows that have a menu bar get no visible menu. The screen reserves no strip for one, nothing draws a bar or open menus over the client area, and keyboard or mouse menu commands are ignored. Programs that depend on their menus for commands cannot be used. I want top-level windows to show their menu bar above the client area and let it be opened.

Right now screen_client_top returns 0, so the screen has no strip above the client. In size_client, the framebuffer height only subtracts that offset for shown_top, so it is the full window height. GetSystemMetrics(SM_CYMENU) returns the same 0. Compose fills what the client has not drawn, copies the client and draws the message box, and nothing else. compose_changed treats a rectangle as overlay only if it holds the box or starts above client_top. With client_top at 0, that second case never fires. The root cause is that the menu bar height is not a property of each window. I want the top to come from menu_bar_height of the top window. size_client should subtract menu_bar_height(win) for every window, clamped at 0 so a tiny window cannot go negative. SM_CYMENU should report MENU_BAR_H itself.

In compose I draw the menu after the client copy and before the box, so a message box stays on top. The overlay test in compose_changed becomes menu_overlaps(r). A dropped-down menu can reach below the bar into client rows, so checking r.y0 against the top would miss it. DefWindowProcA also needs to pass SC_KEYMENU and SC_MOUSEMENU to menu_track. Tests should pin the client height for windows with and without a menu, SM_CYMENU, and redraw of an open menu over the client.